The monitor reads and computes its blocks in batches of one block per thread, and the batch is written only after its slowest block has finished. While one block is still running, the other threads wait, and no thread starts the next batch while the results are being written. On long archives this leaves much of the machine idle. Threads should keep taking new blocks as soon as they are free. Output must stay exactly as it is now: the same table rows, H/V matrix and per-block files, in block order. Undecodable records must be reported the same way.

Today `run` walks the plan in batches of `min(threads, plan.count - done)` blocks. Each batch gets its own vectors of inputs, problems and results. `workers.run` reads the pieces and calls `compute_block` for each block. After that the batch is checked for an archive problem and then written in order: a table row, a column of `hv_matrix`, and optionally a block file. Only then does the next batch start. Every batch therefore waits for its slowest block, and the pool does nothing while rows and files are written. The lock change in the record reader, which now takes libmseed's lock once per reader instead of once per record, makes reading less chatty between threads. It does not fix this barrier.

I want one task per block across the whole plan. Whichever thread finishes a block hands the result to an ordering helper and moves on. The new `InOrder` template does this. It keeps early results in a map keyed by task number. The thread that hands in the missing one writes every result that is now due, and only one thread writes at a time. A single writer never blocks threads on each other, and a thread is never held waiting for its turn. Only finished `BlockResult`s wait. Samples live only while their block is being computed, so memory stays bounded by one block's samples per thread plus whatever results are queued. I could have kept batches and just overlapped writing with the next batch. That would still stall on the slowest block, so I am not doing it.

The per-block work moves into `read_and_compute` and the writing into a `BlockWriter` that owns `hv_matrix` and `with_result`. Returning early from the middle of the loop no longer works, so the write callback records a `status` instead. When it meets an `ArchiveProblem` it reports it and sets `monitor_archive`. Otherwise it takes the writer's answer, which is `monitor_files` when a block file would replace an input or cannot be written. Any status other than done sets an atomic `stopped` flag, and later tasks then skip reading and hand in an empty `Done`. The callback ignores everything once the status is no longer done, so nothing is written after the first failure. Because results are written in block order, the reported archive problem is still the first one in time order, whatever the schedule.

Some edge cases matter. Tasks that are already running when `stopped` is set still finish, but their results are dropped. Blocks that read nothing still produce an empty result and a row, as before. `write_block_file` returns an odd value on failure, and I keep that check. If the callback throws, `InOrder` stops writing and the exception reaches `Workers::run`, which an exception from the old batch loop's writing never passed through.

`inner`, the thread count passed to `compute_block`, was `threads / batch`. It becomes `threads / min(threads, plan.count)`, which is fixed for the run. That division assumes `plan.count` is at least one, so I need to check that the plan cannot be empty at this point. The final summary now reads `writer.with_result`, and the matrix is written from `writer.hv_matrix` only when the status is still done.

The test should pin down `InOrder` itself. Task 0 holds back until every other task has handed in, so all later results arrive first and must wait without blocking their threads. Once task 0 hands in, the written sequence must be exactly task order.